Frame rules for combining, such as "FWHM > 1.5 x median" or "keep best N%", can be set today, and the frame table shows how frames score against them. Combining ignores them, though: every aligned frame still goes into the stack. The frames that break a rule should be left out of the combine. Each one should be reported with the rule as its reason. The result's header should record the rules and how many frames they dropped. When too few frames remain, the combine should fail with a clear error.

At present, applyFrameRules works only on a vector of FrameRow. It marks rows used or not, sets a reason, and returns how many it left out. Nothing connects it to stacking. CombineImages calls stackFrames directly and CombineFiles goes through stackFiles, so the rules never touch the combine. The stacking side already splits into prepareStack and combinePrepared, with a PreparedStack in between. That gap is where the rules belong. By then the frames are aligned and measured, so frameTableOf can build the rows from prepared.report and prepared.align. I then copy each row's used flag and reason back onto report.frames and recompute report.combined. I prefer this to re-running the whole stack on a filtered frame list. Realigning would be wasted work, and the reference would change. When the reference itself is dropped it should still give the stack its geometry, which the header comment states.

Edge cases are next. With no rule set, selectFrames returns 0 and describeSelection writes nothing. If fewer than two frames remain, I throw err::NoAlignment and name each dropped frame with its reason. For history, I split the text into cards of 72 characters after "HISTORY ". Tests should pin down four things: the included flags and reasons on dropped frames, the value of combined, the exception when only one frame survives, and the HISTORY cards wrapping a long rule description.